The section 8 model (symmetric networks, the Eco8 integrator) reads and writes the process-wide mdlGlobal store in everything it does. That covers reading the data file, building fields for the editor, writing the table file, the right-hand side, the stationary solution, the limit checks, the results table and the integration loop. Because of this, a run cannot be tied to its own parameter store, and two runs or a run next to an editor session share one state. Section 8 should work entirely on the store of the run it was given, the same way the other sections are being moved to.

Today Vych_PCH, Station, checkLimits and Eco8::bind get their data by binding a local g to mdlGlobal: Vych_PCH, Station and checkLimits all do this, and Eco8::bind does too. Rezults goes further and writes mdlGlobal.NROW directly, and Eco8::afterRun resets mdlGlobal.LSTEP. InputPar calls readParFile without a store, fieldsFromStore takes no argument, and Table_File writes the symmetric data without knowing whose data it is. The only way any of these can reach a store is through the global.

The shared helpers are changing to take a store explicitly. readParFile now takes a store first. The same is true of symmetricFieldsFromStore, writeSymmetricData, writeSymmetricHeader, tableStep, writeTableRow, checkNdim, checkClass, checkNetworkRun and autonomousVectors. Sections 11, 21 and 511 are converted in the same style. Section 8 has to follow, or it stops compiling. More to the point, it would keep reading the global while the caller believes it works on c.store.

The approach mirrors Sec11. Each static member that takes no Ctx gets a Store& g parameter, or a const Store& where it only reads: fieldsFromStore and Table_File. The parameter has the same name as the old local, so the bodies stay almost unchanged and only the helper calls gain g. checkLimits used to take a const reference to the global, but it now takes a non-const Store&. Sec11::checkLimits does the same, presumably because autonomousVectors(g) hands back mutable vector pointers. Vych_PCH keeps its Vec& rate argument, with the store added in front.

For the integrator, Eco8 gains a Store& g member, set from c.store in Integr1 by aggregate initialisation as Eco8 s{c.store}. I considered passing the store to each hook (check, prepare, bind, rows, afterRun) instead. I rejected that because AutonomousIntegr calls these hooks with fixed signatures shared across sections. A reference member means bind can drop its local alias and the other hooks need no new parameter. A reference member makes the struct non-default-constructible and non-assignable, which is fine because it lives only for one Integr1 call. The member has to be declared before the other fields so the brace initialisation binds the store first; it is. Sec8::LAM1 and the other static work vectors stay static. Only the parameter store moves.

Some behaviour stays as it is and should stay that way. Station still returns early when MCLASS is outside 1 to 4, leaving STAT alone. Vych_PCH still throws kNotRead when NDIM or the vector bounds are short. Rezults still zeroes NROW on j == 1, now on the run's store. afterRun still clears LSTEP so a portioned run counts as one run. The call sites of Sec8's members outside this file probably also need a look. Editor or dispatcher code that called fieldsFromStore() or Table_File(path, f) must now pass a store.

A test should fill a separate Store with a section 8 data file through InputPar on a Ctx whose store is not mdlGlobal. It should then run Integr1 and check that STAT, NROW and LSTEP change on that store while mdlGlobal stays untouched. It should also check that a write through Table_File followed by a read gives back the same fields. Checks on bad KMOD, ALFA and BETA should still produce the same messages.